The header comments for TFastDIB are out of date. The DrawTo overload that targets another TFastDIB still claims it only copies into a 24-bit image. DrawTextLine says nothing about what it needs to run or what happens around the text cell. Callers need accurate contracts so they don't guess.

The overload DrawTo(TFastDIB& target, int x, int y) is described as copying "into another 24-bit image". I want its comment to describe the whole contract. It copies between images of the same depth, 8 bits or more, and it also turns an 8-bit image into a 24-bit one through its colour table. Any other pair of depths copies nothing, and a caller mixing depths should know that no exception or conversion will warn them. The offset still counts from the target's top-left and is still clipped to it, and the comment keeps saying so. I still need to check the implementation's depth dispatch to confirm these are exactly the pairs it handles before I commit the wording.

DrawTextLine also needs two more facts stated. Pixels outside the white cell are left alone. It depends on the application's font system, so without a QGuiApplication it throws std::runtime_error. Headless callers, tests especially, need to know this. Tests should pin down each supported depth pair, an unsupported pair leaving the target unchanged, clipping at the edges, the untouched pixels around the text cell, and the exception when no QGuiApplication exists.